Building the map search link for a meter's address goes through two steps: most characters are percent-encoded, and blanks are left for a separate text helper to turn into "%20". That helper exists for nothing else. The link should be built in one step, with the same result, so the helper and its test can go.

Right now MapSearchUrl calls QUrl::toPercentEncoding with " " in the exclude set, so blanks come through unchanged. It then passes the result to Texts::EncodeSpaces, which replaces each blank with "%20". A space is not in the unreserved set, so if I leave out the exclude argument, toPercentEncoding writes it as "%20" itself. That gives the same URL in one call, and I can drop the Texts.h include from this file. I could keep EncodeSpaces as a general helper, but nothing here needs it.

Once MapSearchUrl stops using it, EncodeSpaces should leave the Texts header and source. Its test covers two blanks in a row, a leading blank and a text with no blank, so that test goes as well. Before deleting the helper I still need to search for other callers. A test on MapSearchUrl should cover the same cases: each blank becomes "%20", runs of blanks and a leading blank are handled, no literal space is left, and other reserved characters are still encoded.